In the dialog geometry dump and in tests, the detail page's heading and content carry the same names, "c102" and "c103", as the dialog's own controls. A script cannot tell them apart. Page controls need distinct names, still appear in the dump, and the dump must follow resizes.

Today each TDetailPage names its heading and content with ControlName, so the dump can contain two "c102" entries. A lookup by name, in a script or in a test's findChild, may then land on the wrong widget. I'll give page controls their own "p" prefix, as "p102" and "p103", through a sibling helper declared next to ControlName in the header. The test that reads the page heading then asks for "p102".

DumpGeometry currently keeps any widget whose object name starts with 'c'. Simply adding 'p' to that check would also pull in the pages themselves, since they are named "page1" and so on. So I'll match the exact form: one letter, c or p, followed only by digits. That also drops any other widget whose name merely starts with 'c'. I'll build the pattern as a static so it is compiled once rather than for every child. Separately, BodyResized moves controls without writing a new dump, so scripted clicks would aim at stale coordinates. It should dump when the dialog is visible and not placing. A test should check that the page heading is found by its "p" name.